The creation race test for a brand-new database has stopped testing what it claims. It starts several `strivon-cli list --db Velo` at once on an empty data folder and expects each to create the database. But `list` now only opens a database that already exists (by default the one the window opened last) and no longer creates a missing one, so this test can no longer run as written. I still want proof that several processes creating the same new database at the same moment all succeed and leave exactly one complete file, with nothing half-made beside it.

Today `race` takes a database name and launches `openers` `strivon-cli list --db name` processes with their own `XDG_DATA_HOME`. `runRaces` uses it for two cases. With a legacy fixture, the `.mdb` is copied into a `.db` on first open. Without one, the test counts on `list` creating the database from nothing. For every opener it checks exit code 0, empty standard error, exactly `performances` lines and the same output as the first opener. It then checks that the data folder holds only the expected files.

The new-database case breaks because `list` has changed. It now opens an existing database through `OuvreBaseExistante`, chosen by `--db` or the remembered setting, and it fails when the database is missing. The legacy case still works, because a present `.mdb` still counts as existing and is still copied. So I need a command that still creates a missing database the way the program does. `store` does that, and it adds a real track on top. So the new case will race three `store --db name --sport Vélo --lieu Lyon --format gpx` runs on the `heartrate.gpx` fixture.

The simplest way I see is to let `race` take the whole argument list instead of a name. `runRaces` then picks the arguments itself: `store` of that one-track file when there is no legacy fixture, and `list --db name` as before when there is one. I could have added a second race helper just for `store`. That would copy the process-starting and waiting code for no gain, and the only thing that differs between the cases is the command line.

The output checks need care. With `store`, the openers do not do the same thing: one stores the track, and the others may find it already stored. Their standard output can therefore differ, so comparing outputs or counting lines makes no sense there. For the store case I keep only exit code 0 and empty standard error for each opener, plus the check on the folder's contents after the round. The line count and same-output checks stay in force for the legacy `list` case. The `ok` flag that ends the rounds follows the same split. I am also changing the new-database test to pass 1 for `performances`, since that database now ends up holding one performance. The store case does not check that value itself. The comments on `race` and `runRaces` need rewording to describe the two commands.

In the end the test should show that three concurrent `store` runs into a database that does not exist yet all exit 0 with nothing on standard error. The folder must then hold only the expected files, with no temporary or partial file left behind. The legacy case should keep proving identical listings from a copy of the `.mdb`. Probably the older CLI list test that depended on implicit creation also needs reworking to create its database directly.